The balance test's expectations for the default period read the year from the machine clock, so they can disagree with what the form uses. A test that runs across midnight, especially on New Year's Eve, can fail for no real reason. Tests should agree with the application's own idea of today.

The test expects DateTimePicker1 and DateTimePicker2 to start at 1 January and 31 December of the current year, and it computes that year with QDate::currentDate(). core::Date::today() is becoming the single source of "today". It will consult a clock that can be held fixed, and the test main will pin it to the day the program started. If the form builds its defaults through core::Date::today() but the test still asks Qt directly, the two can disagree. That happens when a run crosses midnight into a new year, or whenever today is fixed to another day.

I'll switch both expectations to core::Date::today().year() and leave the rest of the test alone. The helpers and other tests get the same treatment, including lastYear, thisYear, NoteSumsTest, ReportRun's print date and DateBox's calendar default. I still need to confirm that TfmBalance itself takes its defaults from core::Date::today(). The test should pin that the default period spans the whole year that core::Date::today() reports.